Exporting a large selection to Arrow is slower than it should be. Every selected object goes through a per-row callback, and every cell is checked and appended one at a time. The text column also grows its buffer by copying as short strings arrive. For big tables this per-cell overhead dominates the export. I want the Arrow export of a scope to be noticeably faster on large selections. It must return exactly the same table as today, and it must report the same error when it refuses a value.

Today `scope_to_arrow` calls `read_arrow_parts`. That function sizes the work with `workers_for(selected / kMinRowsPerPart, kMaxReaders)` and falls back to `read_arrow_whole` when one reader is enough. Otherwise it copies the selected ids into a vector and cuts it into equal spans. Each span goes to `run_tasks`, which runs `read_row_values_detached` on it. Every object is visited through `read_objects` with a `NameFinder`, and the lambda builds a row of `PyObject*`, calling `cells.push_row_detached` for each row. When a value needs the interpreter, that part stops. The calling thread then finishes the rest of each part with `read_row_values`. If the parts disagree on kinds, `arrow_parts_agree` fails, and the whole scope is read again on one thread so the first refused value is the one reported.

That design is sound for threading, but the inner loop is row-shaped. Each object goes through a callback and a row vector. Each cell then goes through a kind switch, the old `same_kind`/`push_same_kind` pair, and a separate append. I want the inner loop to be column-shaped instead. It should gather a batch of values for one column and hand them to `ArrowColumnCells::push_plain`. That function runs one tight loop per kind, checks the type by pointer compare, stores `None` as a null and stops at the first value it won't take. Text gets a per-row room reservation when a column becomes utf8, so short strings don't trigger copies. The buffers take their memory from a page source made for Arrow, through `BulkArray`'s new memory parameter.

To feed columns in batches I need each name's slot in an object without re-resolving it per object. `NameFinder::shared_positions` gives the positions once per shared layout. Private layouts return nothing and still take the per-object path. This reading code now depends closely on the column internals and on the name finder. Keeping it in the binding file would drag those details in here. So I move the whole reading step, threading included, into its own module behind `read_arrow_cells(scope, names)`. This file then only parses arguments and calls `make_arrow_export`. The includes change accordingly: `engine/parallel.hpp` and `py/arrow_columns.hpp` go, and `bindings/arrow_reading.hpp` comes in.

I considered keeping the row callback and only speeding up the per-cell push. That leaves the callback and row construction on every object, which is most of the overhead. Batching per column is what lets the compiler keep the loop in registers. The text loop even works through local copies of the buffer's pointer and size so that char stores don't force member reloads.

Several edge cases have to survive the move. A missing attribute must be passed to `push_plain` as `None`, never as null. A batch can stop partway in one column while other columns took more rows, so `truncate` must roll the others back to a common row count. A column that refuses a value or runs out of offsets takes everything and keeps nothing, so its export fails. That failure still has to surface as the same error the single-threaded read gives. Rows wider than `kDetachedWidth` and values held in a wide object's heap array probably still need the attached path. The parts-agree fallback should keep its meaning in the new module.

Tests should compare the new export against a plain sequential read on large selections that span several parts. They should cover mixed ints and floats in one column, with ints widened to float. They should include missing attributes, and large ints and non-ASCII strings that force the interpreter path. One test should use objects with private layouts among shared ones. Another should check that a refused value gives the same error whatever the thread count.